In the people list, the PESEL column is already made wide enough to show a whole PESEL in the window's font, even at large font sizes. Other fixed-form columns do not get this treatment: NIP, postal code and date of birth. When the font grows, these get clipped and show ellipses, which makes them useless to read. These columns should also always fit their full content in the current font, the same way PESEL does.

Today szerokoscKolumnyOsoby takes the largest of three widths: the field's configured width, the bold title plus header margins, and the widths of code texts for coded fields. Only for pola::PESEL does it add one more check. It measures an eleven-character string of each digit in turn, keeps the widest one, and adds the focus-frame margin. Taking every digit matters because advances add up in fractions, so one digit can be wider than another. NIP, KodPocz and DataUr have just as fixed a shape, but they never get this check, so a large font can make them narrower than their content.

I don't want to write a special case for each column. I'll add a small helper, local to the file, that returns a template of the content for a given index, with zeros in the digit places: eleven zeros for PESEL, "000-000-00-00" for NIP, "00-000" for the postal code and "00.00.0000" for the date. Any other column gets an empty string, so it skips the step. The digit loop then replaces the zeros with each digit and measures the result. The separators stay fixed, and PESEL comes out exactly as it does now. The date template assumes dates are shown in dd.MM.yyyy form. That is probably how the model formats DataUr, but it still needs a check.

The test that already checks PESEL should also fill KodPocz, NIP and DataUr with real values. At the enlarged font it should then require that each of these columns is at least as wide as sizeHintForColumn, just like the coded columns and PESEL. Its comment should say so too.